The per-setting stats that the profiling generator prints cover too little. Today they show only literal share and bits per literal, plus match count, bits per match and bytes per match. For tuning the encoder I also want three more things. The first is how much of each match's cost is raw extra bits rather than modelled symbols. The second is how often a match reuses one of the last four distances, and what those matches cost. The third is the total number of coded symbols, since that drives decoder work.

Right now the writer's Match adds the selector bits, the position-slot bits and slotExtra[slot] into matchBits when stats are requested. For the long-length selector 6 it adds the length symbol's bits and lengthExtra[s] too. The raw parts are folded into that one double, so they can't be read back out, and nothing tracks distance reuse or counts symbols. I'll compute the raw extra bits once as an unsigned: slotExtra plus lengthExtra only when the selector is 6. I'll total the modelled bits and raw into a local, then add that total to matchBits and also keep raw in a separate integer, rawMatchBits. That leaves matchBits's meaning unchanged. For repeats, the stats struct gets a four-entry recent-distance history. Each match checks for membership with std::find, and if it hits, the match's bits go to repeatBits. The history is then shifted with copy_backward and the new distance is pushed in front.

The history starts zeroed, which is probably fine if distance 0 never occurs, but it's worth checking. It also mirrors no decoder rep state; it's only a diagnostic. The symbol count belongs in Symbol itself, so literals, selectors, slots and lengths are all counted in one place. The generator's header and row format need the new columns, and a small helper can handle the zero-divisor divisions. A test should feed a known match sequence with a repeated distance and check repeats, rawMatchBits and symbols.